The stream tests are harder to read and maintain than they need to be. Reading back what a memory stream holds needs a concrete memory-stream reference, so callers holding a generic stream have to cast first. Byte sequences are built with nested concatenation calls, and helpers such as a short-text encoder are written again in several test files. I want the stream tests, and the tests that share their helpers, rewritten to be short and to state plainly what each one pins down. Checks that repeat behaviour other tests already cover should go, without losing the distinctive cases.

Today the memory-stream tests check a lot in one place. The first test writes, seeks back, overwrites and grows, checks the return value of every Write, refuses a seek before the start, then seeks to the start and reads all six bytes back before checking that the next read returns nothing. A second test covers SetSize zero-filling while keeping the position. The load test checks both a failed LoadFromFile on a missing file and a successful load that replaces the content and resets the position to 0. The file-stream test writes through Create, reopens with OpenRead, checks Size, SizeIsKnown, a read and a relative seek, and checks the open and create failure messages.

The friction is mostly in the helpers. ContentOf takes a TMemoryStream by reference, so code holding a TObjectStream's GetStream() has to static_cast before reading the bytes. I plan to have ContentOf take a pointer to the stream, so one call form works for owned memory streams and for generic stream pointers. Every call here becomes ContentOf(&stream). Nested Concat calls are also awkward. Building bytes with Bytes({...}) joined by +, and a shared Text and FrameHeader, reads as a flat sequence. The other suites then drop their local copies, such as Text and FramesIn, and their Concat chains.

With that in place, I want each test to name one thing. The memory-stream test becomes "writes at its position and refuses seeks before the start". It still overwrites in the middle and grows to "heLLOW", still returns -1 for Seek(-7), and still leaves Position at 6. It then checks that a read at the end returns 0. I stop asserting Write's return count on each call, because that is not what this test is about. The load test keeps only the case where the content has to survive a failed open: a missing file raises EFOpenError with "Cannot open file " plus the path, and ContentOf still shows "old". The file-stream test keeps truncation on Create, shown by reopening and getting Size 3 after "a long old content" is replaced by "new", plus the create failure naming "no/f".

Some checks go: SetSize, the successful LoadFromFile with its position reset to 0, the OpenRead failure message, SizeIsKnown, and the read-then-seek on a file stream. Before settling on this I still need to confirm which of these other tests already exercise. I would rather keep a check than lose the only place it lives. The geometric-growth test stays as it is apart from its comment wording, as do the atomic-write tests. The symlink test gets a name saying it replaces the file behind the link.

One subtle spot is the temporaries. Writing through a temporary TFileStream in Create mode relies on the stream closing at the end of that full expression, before the OpenRead temporary reopens the file. That ordering holds because each temporary is destroyed at the end of its own statement. The writer helper elsewhere relies on the same idea when the writer has to be released, and flushed, before the content is read.

The tests must still pin down several things. Overwriting mid-stream grows the stream only past its old end. A seek before the start is refused and leaves the position alone. A failed load leaves the content untouched. Create truncates an existing file. Open and create failures carry the exact message text with the path.